Once a removal on one screen has ended, the sidebar badges and the dashboard can go stale. Uninstalling an application takes its cache folder, which Caches & Junk also lists. A move to the Trash from Large Files, Duplicates or the Disk Explorer fills the Trash. A Maintenance task such as purging diagnostic reports empties a folder that Caches lists. In all of these, the Caches, Trash and App Uninstaller figures should end up matching what a fresh full scan finds, and the Caches badge should match what the Caches screen lists. This should hold in both delete and Trash modes, without the user rescanning anything.

Today the honest-totals tests cover the App Uninstaller's badge and its note about leftovers that Caches & Junk also counts. Nothing checks what happens after a removal has actually run. A screen hands its result to the reclaim recorder, and as far as I can tell the recorder only subtracts what was freed. That breaks down in several ways. An uninstall can take a cache folder that the Caches stage lists. A move to the Trash frees nothing but grows the Trash. A Maintenance task records nothing at all. So the figures drift away from the disk until the next full scan.

The fix I'm leaning toward is that every clean-up or move handed to the recorder triggers a new measurement of the figures measured so far once it ends, whatever it freed. The applications are then listed again after caches, developer and trash, because their figure leaves out what those count. Smart Clean is the exception. It measures its own figures and hands them over, so measuring again would be wasted work. The other option the code suggests is to let each screen work out which other categories its removal touched and adjust them by hand. That is fragile: an app's data folder can contain its cache, and the Trash can hold hard links. Measuring again is the only way the result is guaranteed to equal a fresh scan.

For this to work, Duplicates, Large Files and the Disk Explorer each need a reclaim recorder to hand their moves to. Duplicates gets a setter that emits reclaimRecorderChanged. The Maintenance view model already takes a recorder, and it has to prompt a new measurement even though it reports no bytes. The expectation that an exclusion change does not list the applications again becomes wrong. With the applications listed again after the three stages, the App Uninstaller figure drops to 12 and the total to 170.

These tests check that every figure comes back to what a fresh scan finds after a removal on another screen. For the App Uninstaller I parameterise over deleting an entire app, uninstalling a selection, cleaning all leftovers, and deleting selected data, each with the Trash preference off and on. The setup is a dozen fake applications, each with a cache folder and a support folder. In the leftovers case the bundles are left out, so they count as orphans. The support files must be large enough for the leftovers to be offered.

Each test asserts several things:
- the first application's cache folder was taken;
- the Caches screen's total is below the earlier figure;
- the rows' listed bytes plus their own folder sizes equal the disk usage of their union;
- the Caches badge reaches the listed total and the sidebar text matches;
- in Trash mode the fresh scan's Trash figure is positive;
- categoryBytes equals the fresh scan's, and so do the total, bytesCountedElsewhere and orphanLeftoverBytes.

Some edge cases need care. The figures update asynchronously, so I wait for them with waitUntil rather than comparing once. The large-file case uses a sparse 60 MB image that occupies only 8 KiB, which exercises allocated size rather than logical size. The Disk Explorer trashes the com.spotify.client cache folder, so Caches must also fall below its earlier value. Stdout is captured around each removal to keep the output quiet.

Finally, a Maintenance test runs clean_diagnostics with a runner that fails if any program is launched. It checks that the crash report is gone, that a fresh scan's Caches figure falls, that the state matches that scan, and that lifetimeBytesReclaimed stays zero, since a task records nothing.